The solver promises that a refused call leaves it exactly as it was, but the tests only check this on systems with a single answer. There, a refusal that leaves a different but equivalent tableau still looks correct. Undetermined systems, where the answer depends on the pivot history, should also show that nothing changed. The header should say that this promise does not hold for NumericalFailure.

The current refusal tests, such as RefusedConstraintLeavesNoTrace, check a determined value like x coming out at 2.0. That only shows the refused call left an equivalent problem, not the same tableau. If the restore after a refusal lands on a different basis, every determined variable still solves identically. The difference shows up only where the optimum is not unique, or in how later edits and constraints re-solve from the leftover basis. So I want a system with real freedom: a + b == 100 with both nonnegative, and c - d == a with c, d nonnegative and c + d <= 500. Here a, b, c and d are not pinned.

I can't hard-code expected numbers, because any of several answers is valid. So I build twin solvers from identical constraints. One twin gets two refusals, b >= 200 (which conflicts with a + b == 100 and a >= 0) and c + d >= 600 (which conflicts with the cap at 500). Then I compare all four values for exact equality. Exact comparison is deliberate: an identical tableau gives bitwise-identical doubles. After that both twins get the same sequence: d becomes an edit variable, suggestions of 30 and then 470, and a <= b is added between them. This checks that the twins keep agreeing as the solver works forward from its leftover state. Whether the restore code truly rebuilds the tableau exactly still needs a look if this fails. Separately, the header's blanket "every refused call" claim is too strong. NumericalFailure means an invariant already broke, so the state cannot be vouched for. The comment should carve that case out.